The engine cannot level songs to a common loudness, and it cannot capture what is playing. A DJ wants two things. First, a per-player gain in dB applied on top of the volume fader, so that quiet and loud tracks sit at one level. Second, a way to record the master mix, exactly as the output receives it, to a FLAC or WAV file. Recording has to start and stop cleanly, and it has to report its progress and any failure.

Right now each player's gain comes only from its volume and balance. ApplyGains turns the fader value into a gain, multiplies it by the balance pair, and stores the left and right gains for the audio thread. Nothing gets at the mixed output except the device. For levelling I'll give UiPlayer a linear trim that defaults to 1.0 and multiply it into the fader gain inside ApplyGains. That way volume and balance changes keep it, and I avoid a separate control. SetLevelTrim takes dB, clamps it to -60 to +20, and converts it once on the UI side, so the audio thread keeps reading just two gains. A test should check that a trim of 0 dB leaves the gains unchanged, that +6 dB roughly doubles them, and that out-of-range values are clamped.

For recording, AspinxImpl will own a Recorder built from the mixer's tap and sample rate. MixRecorder gives the public wrapper access to it. Shutdown order matters. The recorder has to be reset first so the file is finalised while the mix still exists, and only then is the output stopped. Tests should cover a recording that is still running at shutdown, restarting a recording, and reporting of dropped frames.